The benchmarks and test helpers that build and query sample SQLite files reach straight into the database engine's own internal SQLite wrapper. That ties throwaway setup code to an engine internal, so every change to the wrapper's interface ripples into benchmarks and fixtures that only want to write a few rows or read a count. I want these tools to build and inspect their sample files without depending on the engine's private layer. Their behaviour must stay the same: the same data is written, the same queries run, and the same counts come back.

This benchmark fills sample databases and times year queries. It opens them with sqlite::Connection in ReadWrite or ReadOnly mode and prepares sqlite::Statement objects, all through the include of platform/jet/Sqlite.h. fillPatients wraps its inserts in a BEGIN and binds parameters by position starting at 1. fillSettings runs one insert into parapat. plainQueries opens the file read-only and counts the rows of a GROUP BY for two years. None of this needs the engine. It only needs a small way to open a file, run SQL, prepare a statement, bind values, step through rows and read columns.

The helper code in the tests and other benchmarks is moving to a separate, minimal SQLite helper that lives in the sample namespace. I want this file on the same footing, so I replace the engine include and use sql::Database with a mode (sql::ReadWrite, sql::ReadOnly) and sql::Statement. The bench sources use a bare sql:: name, while the test support file writes its own alias. The alias for the benches probably arrives through BenchSupport.h, so dropping the engine include here should be enough, but I still need to confirm that header really provides it. I keep the call shapes the same (exec, prepare, bind, step, column) and change only the type names and the mode spelling. That keeps the work mechanical. A wrapper inside the engine would not help, because it would keep the coupling I am trying to remove.

A few details need care. prepare has to return a statement by value, since it is assigned straight to a local. Binding has to keep the one-based positions the loops already use. Column values have to come back as the same QVariant types, so that the counts and digests do not shift. The read-only open must not create a file. Create mode is only used by the generator and the test support's database-creation helpers in other files.

The other benches and the test support file change in the same way. A useful check is that plainQueries returns the same pair of counts as before for the same seeded data, and that the digest in the companion benchmark stays the same.